The offline lobby tests are flaky on loaded machines. They wait until the status label reads "disconnected", but a second offline reset can still arrive frames later and drop rows the test has already added. Tests should wait until the lobby has fully settled offline.

Right now the road test in this file, like several lobby tests, waits with iterate_until only for the connection status label to read LobbyScreen::DISCONNECTED_TEXT. Then it checks that the players list holds exactly one player. A failed connection reaches the lobby twice: once as the failure and once as the connection closing. Each one puts the lobby in its offline state again. On a loaded machine the two can be frames apart. The label already shows disconnected after the first, so the test moves on while the second reset is still pending, and whatever the test adds or checks after that gets wiped.

I want one shared fixture helper that waits for the later of the two events. That means the lobby reports is_lobby_owner() and the "Websocket client closed" log has appeared. Every call site then uses that helper, including the fixtures that currently wait only on ownership or only on the label. Here I still assert the label equals DISCONNECTED_TEXT afterwards, so the visible status stays checked. The player count of 1 then holds steadily.